The amp's rest reference for gain reduction, a cached FET conductance, is going away. Meters are moving to measured stage gain against a probed rest gain. The test helper that traces gain reduction over time still reads the old cached value, so it needs a rest reference that does not depend on it.

The grTrace helper runs a 2 V, 1 kHz burst through an Amp built by ampWith, then silence. At each sample it reports 20·log10((g·r+1)/(g0·r+1)), where g is the FET conductance of cores[0] and r is parts.rFetSeries. Today g0 is a.grZero[0]. The Amp is replacing grZero with restGain and restPre, which come from a probe tone through a copy of the core. Those are a small-signal gain and a rest output level, not conductances, so they cannot go into this divider formula. The helper still needs a conductance at rest.

finishStage copies cores[k] into cores[k+2] once a stage settles. So cores[2] is the settled reset copy of stage 0, and its conductance is what grZero[0] used to cache. I'll read it once, before the loop, because the helper's own processing must not move the reference. Attack and release curves measured with this helper should then read as before. Switching attack off mid-run no longer refreshes any reference, but this helper never does that.